The in-memory test file keeps no record of how much was read or in how many calls. Because of that, tests cannot check that describing a hostile package reads the file about once, in large reads, whatever its header claims. That file-bounded cost needs a test to hold it.

MemoryFile serves reads from its script's bytes. It clamps each read to what is left past the position, copies that, and counts nothing except `operations`. The reader is now meant to read each byte a bounded number of times, in reads of at least 64 KiB once it streams. A new hostile-input test wants to compare total bytes read against the file's size plus two windows per lookup. It also wants to compare the number of reads against bytesRead / 64 KiB plus a small slack. Platform call totals lump every call together and do not give that.

I am adding `reads` and `bytesRead` to the Script, which the test already shares by pointer. Every Read that returns without failure increments both, and a read past the end adds zero bytes but still counts as a call. That matches the platform's cost better than counting only non-empty reads. The counters go after the copy, so they reflect exactly `got`. The test then pins both bounds for every crafted shape.